The end-to-end tests that start the real program are flaky on a loaded machine. They wait fixed amounts of wall-clock time: a one-second sleep before checking that the program survived having no audio device, and a ten-second limit for the window on hostile settings files. When one of these tests fails to close the program, the message gives no clue why. A menu or modal dialog left open can cover the close button. The tests should wait for real, visible state, judge start cost by the work the program itself did, and clear open menus or dialogs before closing.

Right now closeCleanly just presses the close button and asserts on the exit status. If the program has already died, or a menu or the modal audio settings dialog is still up, that press gets lost. The only failure message is "the program did not end after its close button". That does not tell me whether the process was still alive or which windows were on screen. So closeCleanly will first assert that the process is running, reporting its exit status and stderr if it is not. It will then capture describeWindows before closing and dismiss any menus and dialogs with Escape, as a user would. Only then does it press close, and on failure it prints the windows from before and after. The tool-windows test's TearDown has the same problem and gets the same treatment.

RunsWithoutAnyAudioDevice sleeps one second and then checks that the process is running. That proves little. On a slow machine the program may not have even reached device setup yet. I'd rather wait for a visible state that means the start is past that point: the editor being drawn. The faders' and knob's thumbs use the look-and-feel colour 0xFF42A2C8. So editorDrawn can screenshot the display and count pixels of that colour within the main window's bounds, with a tolerance of 12, requiring more than 200. With several thumbs that count only appears once the editor has painted. The check polls through waitUntil every 200 ms for up to 10 s, and a miss reports the windows and stderr. If the main window is not found, editorDrawn returns false and the wait just keeps polling.

SurvivesItsJackServerDying also sleeps two seconds, but there is nothing visible to wait for there. A dead JACK server shows nowhere in the program's UI. So that sleep is an observation period, not a wait, and I'll keep it, with a comment saying so. Otherwise someone will "fix" it later. That file needs `<thread>` included explicitly.

The hostile-settings test asks for a window within 10 s. That bound mixes two things. A reader that blocks or crashes never produces a window at all. A reader that loops or reads /dev/zero burns CPU. Wall-clock time until the window appears gets stretched by a busy machine, while the program's own processor time does not. So I'll widen the window wait to 60 s, which only has to catch the blocked and crashed cases. Then I read the program's user plus system time through a new cpuSeconds in the harness, which parses /proc/PID/stat, and expect it to be under 10 s. Printing the figure for each hostile file also gives a baseline for how much work each one costs. If cpuSeconds cannot read the file it returns -1, which passes the bound. That is acceptable, since the window check still stands.

In the harness, describeWindows needs window titles, so windows() will ask xdotool for getwindowname right after the six geometry lines. I should check that xdotool really emits exactly six shell lines before the name. The header comment on the hostile test changes to say "after a few seconds of work" to match the new measure.

What the tests should pin down: the no-device program reaches a drawn editor and still runs. Every hostile file gives a window, costs under 10 s of CPU, and exits with status 0 from its close button. Any close failure should come with enough window state to diagnose it.